The converter status pane in the status bar only says connected, inaccessible or not connected. Users can't tell which check is failing, and getting to the converter diagnosis takes extra steps. The tooltip should name the failing check, and a click on the pane should open the diagnosis.

Today Show picks the label text and tooltip for each ConverterStatus. Only the permission case carries a hint (the udev rule), and the other cases clear the tooltip. The pane is a plain QLabel, so clicking it does nothing. I'll route the final tooltip through DiagnosisTip from the diagnosis dialog's header. It takes the status and whatever tooltip the switch produced, so the udev hint can probably be kept or extended rather than replaced. I still need to check what DiagnosisTip returns when nothing fails.

For the click, I'll override mousePressEvent. A left click emits a new Clicked signal, and then the event goes on to QLabel as usual. The pane shouldn't build the dialog itself. The editor owns the connection factory and the window, so it listens for Clicked and opens DiagnosisDialog, and that wiring has to be added there. A pointing-hand cursor shows the pane can be clicked. Tests should cover: a left press emits Clicked and a right press doesn't; the tooltip names the failing check for each status; and StatusChanged still fires only when the status changes.